When a request learns that the session has ended, only the stored session is cleared today. Each screen has to notice this and take the user to the login by itself, and the other stacks and tabs can still show pages from the ended session. The app needs one signal, sent after the request has finished, so that every navigation stack can give way to the login. The same signal should go out when the server says no one is logged in while no login is stored.

At present forgetEndedSession returns unless the reply failed with Reason::sessionGone. It then calls Session::clearData only if the token the request carried is still Session::loginToken(). Nothing else learns that the session ended. Screens call sessionEndedUnder(*this, reply), and one calls loggedInOrLogin(*this), to replace themselves with the login, and stacks that are not showing keep their stale pages. I want one notification, AppNotification::sessionEnded, that MainNavigationController can observe, so that every stack gives way to the login. The screens can then use a plain sessionEnded(reply) check.

The notification goes out after a clear, and also for Reason::notLoggedIn while Session::isLoggedIn() is false, since no login is stored in that case either. It does not go out for a late sessionGone whose token has been replaced, or for a notLoggedIn while a session is live. I post it through RunLoop::main() and not synchronously, so the request's screen finishes its failure handling and removes its spinner before the stacks change under it. Tests should pin down that the post is deferred, that it does not fire for a stale token or for notLoggedIn while logged in, and that it does fire for notLoggedIn with no login stored.